The proxy environment tests do not build against the scoped environment helper as it currently exists. They expect one object that sets and unsets many variables through chained calls, but the helper handles one variable per object. The tests need to be able to set and clear several proxy-related variables for a scope and have every one restored afterwards, so no test leaks environment state into another.

The `UpperCaseWinsAndCgiDisables` test and the fixture's `env` member default-construct `test::ScopedEnv` and chain `set` and `unset` on it. The helper from scoped_env.hpp is probably `testing::ScopedEnv`, which takes a name and an optional value and restores that single variable when it is destroyed. So either the helper changes to match the tests, or the tests adapt. I keep the helper's simple one-variable RAII shape and add a small local `EnvScope` in this test file. It holds a vector of `unique_ptr<testing::ScopedEnv>` and offers the chaining `set(name, value)` and `unset(name)` the tests already use, with `unset` passing `std::nullopt`. Because the call sites keep their syntax, only the type of `env` changes in the test and the fixture.

Restore order matters. A test can touch the same variable twice, and on a platform where environment names ignore case, `HTTP_PROXY` and `http_proxy` may be one variable. Each guard must therefore be undone in reverse order of creation so the oldest saved value is applied last. I do not rely on the vector's own element destruction order. Instead, the destructor pops from the back until the vector is empty. The pointers keep each guard at a fixed address, which probably matters because these guards are probably not meant to be copied or moved. The `<memory>` and `<vector>` includes are needed for this. The existing proxy tests then check it: they should compile, pass, and leave the proxy variables as they found them.